Splitting a long complementary text into C110 notes can today only happen while the records are being written, mixed with the database and the run. That makes the cutting rules hard to test on their own. The splitting should be a pure document rule that can be checked with tables of cases. The output should stay the same.

Today GerarRegC110 trims the text itself and removes the empty infCpl element an electronic invoice leaves behind. It cuts the text at the last blank inside each 255-character piece, or hard at 255 when the piece has no blank, and drops blank pieces. In the same loop it creates a 0450 note and writes the C110. None of this can be tested without a database and a run. I will move that loop into the rules file, which needs no database, as a function that returns the pieces as a vector of strings. I will declare it in this header next to the other pure rules, which is why the header needs vector. The behaviour has to stay exactly the same: the infCpl element is removed again on each pass, and the leftover after a cut is trimmed again.

GerarRegC110 then only walks over the pieces. It creates each C110 through the layout for the period and sets COD_INF. Tests should pin down the following cases:
- text of exactly 255 characters stays one piece, while 256 characters gets cut;
- a piece with no blank is split hard at 255;
- the empty element in the middle or at the end disappears;
- text that is only blanks gives no pieces.